The browser-process message handler and the page-side local function caller each define the same name-to-function record and the same linear lookup over their own operation table. Keep a single shared definition so the two tables cannot drift apart in shape or lookup behaviour.

Today the browser-side handler in TJVApi has a private Operation struct (a string_view name and a function taking const std::string& and returning std::string), plus a FindOperation that loops over kOperations. The page-side TJVApiMsg code has an identical LocalOperation struct and FindLocalOperation over kLocalOperations. Both tables even list GetTypeAddress. The duplication is the whole problem. The lookups already agree (exact, first match, null when absent), but nothing keeps them aligned.

I'll move the struct into the shared tables header, since the page side already relies on it for PageFunction. I'll add one FindOperation that takes a std::span<const Operation>, so each file keeps its own constexpr array and passes it in. A global table would force the two processes to share their operation lists, which they don't. The span also lets a plain C array convert without a size. The header needs <span> and <string>. The lookup uses std::find_if and matches the header's exact, case-sensitive contract. It returns the first match, or nullptr for an unknown name or an empty span. Tests should pin down a hit, a miss, a case-differing miss, and that the returned pointer points into the table that was passed in.